In the play list, the waveform looks and tooltips only update when some other part of the app happens to read a file's info, peaks or loudness. Rows scrolled into view should have their files read the same way the file list does, so play list entries fill in by themselves.

Right now `PlayListView::setFacts` installs the `WaveLooks` and connects `FileFacts::infoReady`, `FileFacts::peaksReady` and `LoudnessFacts::measured` to `m_list.factsChanged`. That lets the list react when facts about a path arrive, but nothing here asks for those facts for the rows being shown. The file list probably already has a helper that watches the visible rows and requests their facts. If so, the play list should use that same mechanism with `PlayListModel::PathRole`. I would rather not copy the scroll and model-change handling into this view by hand.

I'll construct a `RolesUpdater` over `*this`, the path role, `m_list` and `*facts`, and pass the same `changed` lambda for all three kinds of result. That replaces the three hand-made connects, so the `FileFacts.h` and `LoudnessFacts.h` includes give way to `RolesUpdater.h`. The updater is parented or owned by the view, which probably means each `setFacts` call makes a new one, so I need to check what happens when it is called more than once. `WaveToolTip::forList` stays as it is. A test should scroll play list rows into view and check that their paths get requested, and that finished results refresh those rows' tooltips.